Text set in the Impact face renders wrong on Linux. Where Impact is not installed, fontconfig treats it as a "fantasy" face, and it may pick a dingbat face, so the text comes out as symbols. Impact text should fall back to a readable face with sensible metrics, the same way the missing dialog faces already do.

Right now `SubstituteDialogFaces` runs once through a static initializer, called from `DesignFont`. It registers Liberation Sans as the `QFont::insertSubstitution` target for "MS Sans Serif" and "Microsoft Sans Serif". Impact has no such entry. Qt therefore leaves it to fontconfig, which matches Impact through the generic "fantasy" class. On some systems the only fantasy face installed is a dingbat face. I could handle this with a style hint on the QFont or a fontconfig alias. But the substitution list already does exactly this job, and substitutions only apply when the requested family is missing. So I add Impact to that list, keep Liberation Sans as the target because it fits Impact's texts well enough, and rename the helper to `SubstituteMissingFaces`, since it no longer covers only dialog faces. The comment needs updating to give Impact's reason too.

`DesignFont` is the only caller visible here. Anything else that calls the old name probably needs a check. There is one edge case: a system that really has Impact installed should still use it. A test should pin that, and also check that with Impact absent, `QFontInfo` for a `DesignFont("Impact", …)` resolves to Liberation Sans.